The tests for the screensaver settings split the square setting awkwardly. The round trip of the square's size and its follow-the-text-size flag sits inside the clamping test. Meanwhile the general round-trip test stores only interval and pause, so the square is left at its default there. I want each test to check one thing. The round-trip test should cover every stored setting, including both square values written to the registry and read back. The clamping test should only check how out-of-range stored values are loaded. That way a failure points straight at the behaviour that broke.

Right now SquareSizeRoundTripsAndIsClamped does two jobs. First it loops over three SquareChoice values ({3,false}, {64,false}, {16,true}). Each one is stored with a fixed interval and pause of 10, the "Square" and "SquareAuto" values are checked, and the square is loaded back. Then it runs a table of raw stored pixels/automatic pairs and checks what they load as. RoundTrip builds SaverSettings from only interval and pause, so its square is probably the default and is never asserted. Because of this split, the round trip of the whole settings struct is never checked in one place.

I'll take the round-trip loop out of the square test and give each of RoundTrip's three cases a square. Pairing the same three squares with the existing interval/pause cases means nothing is lost: 3 and 64 are probably the bounds, and 16 with automatic true covers the flag. Inside the loop I'll assert both registry values, with pixels stored as a DWORD and automatic as 0 or 1, and that loaded.square equals stored.square. I'll rename the square test to StoredSquareIsClamped. Its comment will say that an out-of-range size is taken at the nearest bound and any number above 1 for the flag is read as 1. The Case table stays as it is.

Putting the square into RoundTrip's initializers relies on SaverSettings taking a third aggregate member in that order, as the old test already did. One thing a test should pin down is that interval and pause don't interfere with the square or the other way round. Sharing a single stored struct now checks that. The clamping cases keep checking only the load path from raw values.